When a rod holds a digit outside 0 to 9, for example after a negative number is put on the rods, a click on its beads leaves it alone. The Up, Down and digit keys still change it. Keys should act as a click does, so the abacus behaves the same whichever way it is driven.

Today AbacusKeys::press reads the chosen rod through ShownDigit. For a digit outside 0 to 9 every bead rests, so the rod shows 0. Up then sets the rod to 1 and a digit key overwrites it. A click goes by the stored m_iNum instead, and no click changes an out-of-range value. I want a const accessor on cColumn that returns m_iNum as it is. I avoid Value(), because the comments set it apart from ShownDigit, which is said to leave m_iNum alone. press then checks whether that stored digit lies within 0 to 9. If it does not, Up, Down and digit keys leave the rod unchanged. Left and Right still move between rods, and the key still counts as handled.

While I am in the header, the rod's own tell helper goes. Rods now report starts through the abacus's tellRodStarts, and that is private with cColumn as a friend, so the observer template stops being public. The comment on move should then speak of observers, plural. A test should put a negative number on the rods and check that Up, Down and a digit key leave that rod's stored digit unchanged. It should also check that a rod holding 0 to 9 still steps and clamps as before.